The library uses floating-point std::to_chars, std::from_chars and std::bit_cast directly. Some standard libraries and toolchains we want to support lack these. Those builds fail, so the number formatting and parsing should go through one portable place instead of depending on them.

This file has two number overloads, one for double and one for float. Each formats its value into a 40-byte buffer with std::to_chars and appends up to r.ptr. Floating-point to_chars is the piece most often missing or incomplete in older standard libraries. The same holds for from_chars on float and double, and for std::bit_cast, which other sources use. I want one project header that supplies these, so each call site changes only its spelling and not its behaviour. I will include that header here and switch both overloads to realToChars. It must return something with a ptr member and keep to_chars' shortest round-trip output. Otherwise written files will differ from what they are now.

The JSON writer, the keyframer and loaders that use bit_cast, and the text parser that uses from_chars all need the same switch. The integer to_chars in the JSON writer can stay as it is. A test should check that formatting round-trips exactly for doubles and floats, including subnormals and the largest finite values. It should also check that parsing still handles out-of-range floats by falling back to double.